When a picture has been dropped and a worker is still re-decoding it, drawing it in a window makes the game's thread wait for that worker, so the game stalls. The wanted behaviour is that, in a window, the frame is simply not shown yet and the previous one stays up while the game goes on. Headless runs should keep waiting as they do now.

Right now, a draw that reaches a dropped picture whose pixels a worker is still decoding waits for the worker. KitBeginPictureDraw only reports whether to skip, so the renderer has no other choice. My plan is this: once a draw meets such a picture, it and every later draw of that frame are kept in order as closures, and PresentFrame leaves the old frame on screen until they can be done. This header exposes the pieces the renderer, the image table and the window need. KitMayHoldDraws says a draw may start holding. KitHoldDraw keeps a call, or returns false so the caller does it now. KitSettleHeldDraws(forced) runs the kept draws. KitHeldDrawsUse lets ReleaseImage flush before freeing a picture a kept draw still needs. Keeping closures is simpler than adding a per-operation queue type, and the order is preserved.

Edge cases. Anything that reads or writes the back screen directly has to settle with forced=true first: FillScreenRect and KitReadWindowPixels. Draw-state changes made while holding must be kept in their place among the draws. Settling must not start holding again, so KitMayHoldDraws is false while settling. Headless draws never hold. Tests should pin down that a frame drawing a still-decoding picture is not shown, that it appears once the decode finishes, and that releasing that picture forces the held draws first.